Add MAG pictures to the hostile test files we generate. A MAG file can be tiny and still decode to a very large picture. The decoder should hold that picture in memory only once, and we have no sample that would catch it keeping a second full-size copy.

Today the generator writes hostile samples under png, metafile, jpeg, the large set, storage_reader and editdata_reader, but nothing under a MAG directory. That gap matters because DecodeMag first fills a vector of lineBytes × height palette indices and only then allocates the BGR888 QImage and converts into it. So memory peaks at the index buffer plus the picture, roughly two full-size buffers. Flags copy from at most 16 lines above, so I can keep just a ring of 17 decoded lines. Each line goes into an image allocated up front through NewBgrImage as soon as it is complete, and the picture becomes the only large allocation.

The generator change is one more WriteAll call, into root + "/mag", fed by hostile::MagPicturesHeldOnce(). Its files come from MagFile: every flag is 0 and there is no pixel data, so the file is only width × height / 64 bytes of flags while the output is full size. It should probably mix 16-colour sizes, including widths that are not multiples of 8. The call goes in the same || chain so a failed write still fails the run. A test over that directory should pin that decoding stays within the budget for a single picture and that every pixel comes out as palette colour 0.